In the Data menu, the transient and random loading dialogs have a button that should open the matching loading table (the transient load-type table and the random loading table) in the MDI table editor. Today that button does not reliably bring up an editor for the right table. Pressing it should open the table in the editor, titled with the table's caption, and the editor should close cleanly. Without this, users cannot edit these loading tables from their dialogs.

The project holds the loading data in TGridTable members, TLoadtype for transient loading and Trandom for random loading. The Tfrmtransient and Tfrmrandom forms are opened from the Data menu via TransientLoading1/TransientLoadingData1 and RandomLoading1/RandomLoadingData1. Their Button1 handler probably does not yet go through the same path other tables use to get an editor, so it is not tied to the project's table. I want the button to ask the table for its editor, so that TGridTable::HasEditor() becomes true and a TTableForm whose Table() points at that exact table appears as a subwindow in the main form's MdiArea. I prefer this over having each loading form build its own grid window, because the shared table-editor route keeps the title and close behaviour the same as for every other table. The form code for both loading dialogs still needs a look to see how Button1 is wired today.

The test has to pin down the full path. It clicks the menu entries, opens each form, presses Button1, and processes events. It then finds the editor by comparing table identity rather than by title, because two editors could share a caption. It checks that the title is the caption followed by a single space, and that closing the editor's Frame() returns true. A table-driven loop covers both forms with SCOPED_TRACE, and each loading form is closed before the next case.